When the AP is in Wireless Client mode and someone enables the DHCP server, the page should warn that the DHCP server will be invalid in that mode and still allow the user to go on. Today this warning is not covered by the wireless-client filter test, so a regression would go unnoticed.

The wireless-client test in FilterPageTest already sets the AP mode to client. It checks that the Access Control field reads "Disable", that it is reported as not enabled, and that the Sets(before) list is empty. It says nothing about the DHCP Server page, which probably checks the same AP mode before accepting "Function Enable/Disable" = "Enable". That check is the behaviour I want to pin down: the exact message "AP Mode is Wireless Client, The DHCP Server will be invalid!" and nothing else in the messages list.

I am extending this test rather than writing a new one because the client-mode setup is already here. Driving the DHCP page with one set step and comparing the whole message list catches both a missing warning and any extra messages. Afterwards I put kApMode back to "1" with Set and assert that it succeeds. The dialog may go on, so later state should not depend on what the DHCP step left behind.